Tests watch the tones the program asks for through a bare function-pointer hook. It cannot hold a capturing lambda, and nothing restores the previous hook when a test ends. Tone watching should use the project's common seam mechanism, so tests can install and remove observers cleanly while the tone still sounds.

Today `playTone` calls `toneObserver`, a file-local raw function pointer set through `setToneObserver`, before it opens the device and plays. A plain pointer cannot carry state, so a test has to record tones into globals. Nothing scopes the observer, so a test that forgets to clear it leaks into the next. The project already has `platform/seam.h`. I'll expose a function-local static `Seam<void(int, int)>` through `toneSeam()` rather than add another ad-hoc setter, so tone observation works like the other seams. I'm assuming `Seam` converts to bool when set and is callable. `playTone` keeps its order: observer first, then an early return when `openDevice()` fails. So tests still see tones with no audio device.

The header has to include the seam header, replace the setter's declaration and say that the tone still sounds. Every caller of `setToneObserver` probably needs to move to the seam. A test should install an observer and check that it receives the frequency and duration even with no device. It should also check that the observer is gone once the test is done with it.